A run's counters (turns started, commits since the base, cost, whether the branch reached the checkout, and the final message) are each kept twice. They live in separate fields on the run context and again in the run record written to run.json. The two copies have to be synced by hand and can drift. Keep each value in one place, so that run.json always shows what the run actually counted.

RunContext carries cost_usd, iterations, commits, pushed and final_text next to records::RunRecord record. The record already has iteration, cost_usd, commits, pushed and final_text, because the record's field table writes and reads those names. So every checkpoint probably copies the context fields into the record, and a missed copy writes stale numbers to run.json. I'll delete the context fields and let the record own them. I'll also note on the record member which of its fields serve as the run's counters and what each one means. The other option is to keep the context fields and generate the copy, but that still leaves two sources of truth.

Every reader and writer of the old fields needs to move to record.iteration, record.cost_usd, record.commits, record.pushed and record.final_text. That includes code that accumulates a turn's cost and final text, which now comes back through TurnResult. I still need to check that the record's field types hold these values without narrowing. Tests should check that run.json at each checkpoint matches the counted iteration, commits, cost and pushed values, and that the final message round-trips.